The code that prints a multi-source file's info keeps its own private list of reply positions: the application GUID, source path, local path, size, max size, start and finish time. Other commands define their own copies of the service's constants too, such as application states, property masks and list selectors. These values describe one service interface and should live in a single place. Then a correction applies everywhere, and no printer can drift from what the service actually returns. This printer should read those positions from that shared definition while its printed output stays the same.

Today `PrintMultiSourceFileInfo` reads the info reply by index through a file-local `InfoElement` enum. Strings come from `CReplyText::At` for the GUID, source path and local path. `llVal` is read for size and max size, and `date` for start and finish time. Positions 0 through 6 are hard-coded next to the printer. Elsewhere, the application header carries its own state thresholds, property masks and element indices, and the app-id list declares `kAllApplications` locally. I'm moving all of these into a shared service contract header so that every caller names the service's layout the same way.

For this file, I'm dropping the local enum, including the contract header, and switching to prefixed names: `kInfoApplicationGuid`, `kInfoSourcePath`, `kInfoLocalPath`, `kInfoSize`, `kInfoMaxSize`, `kInfoStartTime`, `kInfoFinishTime`. The prefix matters because the contract header also holds element names for other replies, such as state and name elements. Bare names like `kSize` would be ambiguous or could collide there. I'm not adding a struct-based parser for the reply. Index access through `Element` and `CReplyText` already works, and `RequireAllRead` still checks that every string element was consumed. The order of printing and reading stays as it is.

The contract header has to define the info indices with the same values the enum had, 0 to 6. A mismatch would silently print the wrong field or read the wrong variant member. I should check that the header's types still fit `Element`'s `LONG` parameter and `CReplyText::At`. The other files that drop their local constants need the same include, and any remaining duplicates should go. A test should pin down the printed info for a sample reply: each field lands on its labelled line, and the output matches what was printed before.